The source files in the repository no longer match the project's formatting style. Some trailing comments are separated from the code by two spaces instead of one. Some declarations and calls are wrapped well short of the longer line limit the style allows. Include blocks are not in sorted order. The files should match what the formatter now produces, so that its check passes and later changes show no unrelated whitespace noise.

In this test file, the three byte constants for MPEG headers (kMpeg1, kMpeg2, kLayer2) carry trailing comments that are padded with extra spaces so they line up. The project's formatter configuration probably calls for a single space before a trailing comment, with alignment measured from the longest line in a run. Under that rule, these comments shift left by one column. Nothing changes semantically: the values 0xFB, 0xF3 and 0xFD and their meanings stay the same.

I don't want to hand-edit only this file. The same spacing rule applies to the comments in the encoder's Info frame builder and in the header check. The longer column limit also lets several wrapped signatures and calls fit on one line, and include order needs re-sorting. So I will run the formatter over the whole tree and keep only its whitespace and include-order output. The check to rely on is the formatter's dry run reporting no differences. The existing tests should pass unchanged.